The imposition tests describe their input documents with a pair of helper types, one for the whole document and one per page. Both are named "spec", and every test calls its local copy `spec`. That word reads like an expected result or a settings specification, but these objects are only recipes for building an input PDF. The annotation-relocation tests, the run tests and the resource-merge tests should all use one clearer name for these document descriptions, so that readers do not confuse input with expectation. The generated PDFs and every test's outcome must stay exactly the same.

The shared test support header defines `PageSpec` and `DocSpec`. A `PageSpec` holds the extra page dictionary entries, the resources (an empty string means no /Resources key), the content, and whether the page has /Contents. A `DocSpec` holds the pages, the root's extra entries, extra objects by number and extra streams. `buildDoc` turns a `DocSpec` into PDF bytes through `TestPdf`, and `plainDoc` returns one with a given number of default pages. In this file, `annotatedDoc` builds on `plainDoc` and gives page k one link annotation, object 10k + 5. The tests then change fields on the returned value before handing it to `buildDoc`.

The issue is only the name. "Spec" suggests a specification or an expectation, yet these structs describe input to be built. The tests sit next to `settingsFor`, `expectRect` and many `EXPECT_` checks, and there a "spec" could easily be read as the wanted output. A name like `DocPlan` and `PagePlan`, with locals called `plan`, says what the value is: a plan for an input document that `buildDoc` carries out.

I could keep the types and only rename the locals, or add type aliases so that both names keep working. Aliases would leave two words for one idea, and the old one is the word I want gone. A partial rename would leave `DocSpec plan` here and there, which is worse than what we have now. So I rename the types in the header, the parameter of `buildDoc`, the local in `plainDoc`, and every use in the test files: here `annotatedDoc` and the tests `EveryPageMovesWithItsOwnPlacement`, `CarrierListKinds` and `OddAnnotationsAreStillListed`. I rename the local variables the same way, so `spec.pages[...]` and `spec.objects[...]` become `plan.pages[...]` and `plan.objects[...]`.

The other test files change together. In the run tests, the `impose` helper takes a `const DocPlan&`, and the tests that build their own documents switch over. While I am there, `DirectRootResourcesAreDropped` stores the result of `impose` in a `Shown shown` that it never reads, so I drop the variable and just call `impose`. That file's include of the support header also moves below the standard includes. In the resource-merge tests, besides the declarations, one assertion compares against `spec.pages[1].content` and has to become `plan.pages[1].content`, or it will not compile. Other files that use these types probably exist too, and I need to search the project for every `DocSpec`, `PageSpec` and `spec.` use. A missed one fails at build time, not silently.

There are no edge cases in behaviour. The field names, their defaults and `buildDoc`'s body stay as they are, and only identifiers change. The object numbering the comments describe is untouched: catalog 1, root 2, fonts 3 and 4, page k at 10k with content at 10k + 1. Fixed values such as the `/Annots 7 0 R` reference in `CarrierListKinds` or objects 25 to 29 in `OddAnnotationsAreStillListed` keep their numbers, so the built PDFs are byte-for-byte what they were.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile with no remaining reference to the old names and pass unchanged. That includes the byte-exact root comparison in `DirectRootResourcesAreDropped`, the same-bytes check in `SameInputAndOptionsGiveTheSameBytes` and the `EXPECT_QPDF_CLEAN` checks, all of which would catch any accidental change to the generated input.